Every place that knows about the tiles keeps its own list of them. That includes Setzen's switch, the editor palette and its tool tips, the F1 legend and the level text. A new tile has to be added in each of those lists by hand, and sooner or later one of them is missed. Setzen in particular spells out, for every code, which picture it draws and what it does to Feld and Boden. All of that knowledge should live in one place that every consumer reads. The board must behave exactly as it does now.

Setzen switches on the code in Feld. Objects, wall, circle, star, apple and floor get their picture and stay put. Holes, goal, teleporter and trapdoor get their picture and are also copied into Boden. Button, the three oils, parking space and flag move into Boden and leave Feld at Leer. Two play-only flags rewrite Feld: DrehFahne becomes DrehFeld with picture Dreh1, and FahnePaar becomes Mauer with picture Fahne2. Boden gets the original code in both cases. Code 10, code 24 and anything unknown fall to default and leave the cell as it was. The switch therefore holds two things at once: the picture, and the layer behaviour per code.

The tile table in the header is becoming the one description of every code, with a Bild and a Schicht per row plus a `wird` field for the rewriting tiles. I will have Setzen look up the row with KachelArtVon and branch on five layer kinds instead of roughly twenty codes. Keeping the switch and merely checking it against the table would still leave two lists to keep in step, which is the problem I am trying to remove. I have to save the code before Feld is overwritten, because both the Boden and Wandelt cases store the original code into Boden. A missing row returns early so unknown values stay untouched, and Schicht::Keine does the same for 10 and 24.

The comment about the ascending chain of tests still has to hold. What Setzen leaves in Feld is the code itself, 0, 24 or 12, and none of those is matched by a later test, so at most one picture is drawn per call. I need to check that the table rows for DrehFahne and FahnePaar carry Dreh1/DrehFeld and Fahne2/Mauer. A test should run Setzen over every code from 0 to KachelAnzahl, plus a few out-of-range values. For each, it should compare bild, Feld and Boden with the old behaviour, including that 10, 24 and unknown codes change nothing.